When a chess game is saved with the new grammar, an illegal move or a position setup inside the game is written into the movetext as an inline /FEN "..."/ setup. No PGN reader reads a setup there, so the saved game cannot be read back correctly. A chess game should instead always be split into fragments at such a point, each later fragment carrying its own starting FEN, in either grammar. Inline setups belong only to draughts games saved under the new (PDN 3.x) grammar, where readers do understand them.

Today the fragmenter decides between inline setup and new fragment on the grammar alone. Under the old grammar an illegal move, or a setup entry, ends the current fragment and starts another with a setupFen_ and transition changes. Under the new grammar the same event turns into "/FEN \"...\"/" in the movetext and the game stays one fragment, even for chess: the current tests expect "1. e4 f5 2. Qh5+ /FEN .../ 3. Nf3+ g6 *" and "1. d4 2. /FEN .../ c5 *". That output is the problem, because the inline form is a PDN 3.x draughts feature and means nothing to a PGN reader.

The cause is that the choice ignores what game is being written. I want it to depend on both: the inline form only when the game is draughts and the draughts new-grammar setting, newGrammarDraughts_ on NotatorOptions, is on. Everything else, chess in either grammar and draughts in the old grammar, falls back to fragmenting. I could instead drop the inline path entirely, but draughts readers do use it and a single fragment keeps the game whole there, so it stays, just narrowed. Probably the fragmenter can ask the game core what kind of game it is; that needs a look when I touch it.

For chess, the summary note must keep naming the grammar it was cut under, so with the new grammar it should still read "1021 New grammar (PDN 3.x); 2 fragments accepted, 0 rejected." while the fragments themselves match the old-grammar result: "1. e4 f5 2. Qh5+ *", then "1. Nf3+ g6 *" with the position after a6 as its setup and non-empty transition changes, and note 1001 with the same "Found illegal move" text. One test can loop over both grammars with a scoped trace on the summary.

The inline cases have to move to draughts, which needs an InternationalDraughtsCore in the fixture. For an illegal move I need something that really is illegal: after 32-28 19-23 White must capture, so 31-27, found in the start position, is not allowed; then 23x21 follows from the resulting position. The expected movetext is "1. 32-28 19-23 2. /FEN .../ 23x21 *" with a single 1001 note. For a setup entry, a jump to the position after 34-29 between 32-28 and 19-23 should give two fragments with the right setupFen_ when the draughts new grammar is off, and "1. 32-28 2. /FEN .../ 19-23 *" when it is on. The same test keeps the chess half, asserting two fragments in both grammars, with a short comment on why chess never goes inline.

An edge case is a setup as the very first entry, numbered for the side that moved before it. That behaviour is only reachable inline now, so it too becomes a draughts test: start from the position after 32-28 (Black to move), set up the initial position, then play 32-28 19-23, and expect "1. ... /FEN .../ 2. 32-28 19-23 *".

The old chess inline test also checked moveCount_ of 6; with draughts I leave move counting out of the illegal-move test rather than guess how an illegal entry is counted. Other places that read movetext, such as the writer that saves games, probably need no change since they consume fragments, but I'll check that a chess game saved under the new grammar now comes out as several PGN games.